Test fixtures each set up their book data by hand. They fill currency and class lists field by field, add transactions, renumber the cash book and rebuild the balance matrix. The steps are repeated and easy to get wrong. Fixture setup should be short and uniform across the test files.

Today the bank-import `Afschrift` fixture adds two opening "Saldo" transactions with `test::VoegTransactieToe`. It then calls `kb.HernummerKas()` and checks `BouwSaldoMatrix(kb).Gelukt()`. The order matters, because the balance matrix is only meaningful after renumbering, and every fixture that posts records has to remember all three steps. The same hand-building shows up elsewhere: `TValut` and `TKlasse02` values are filled in field by field and pushed onto or assigned to `ValutaLijst` or `KlasseLijst`.

I'd rather have a small test builder wrapping `kb` than add more free helper functions. It has one call per record: a booking, a currency with its rate, a class by letter. A single finishing call does the renumbering and the matrix build, and returns the result the fixture can `EXPECT_TRUE` on. That keeps the ordering in one place. In `Afschrift` I post the same two accounts, with the same date, amount and text, then finish, and leave `LeesFixture` and the rest unchanged.

The Lookups tests need care. They assign `KlasseLijst` and `ValutaLijst` outright, so the builder probably has to append to empty lists to give the same indices; `ZoekKlasse(" U ")` must still return 1. The existing tests should pass unchanged, and that is what pins the builder down.